The benchmark programs each carry their own copy of the same isql-fb helpers: the failure exception and its Fail function, the script writer, the isql runner and the best-of-N timer. The copies have already drifted. One writes a single statement, another a list. One can capture isql's output, the other cannot. One has a generic best-of timer, the other a timer tied to isql. I want the browse benchmark to use one common set of these helpers, shared by all the benchmarks, so they measure isql-fb the same way and a fix lands once.

Right now the browse benchmark defines its own EBenchFailure exception and a [[noreturn]] Fail that throws it. WriteScript takes one statement string and writes it followed by ";\n". RunIsql takes the isql path, the script and the archive, and builds the argument list inline: -q, -ch UTF8, -i script, archive. It sends stdout to the null device, times the run with QElapsedTimer, and fails if the process does not finish, exits abnormally, returns non-zero, or writes anything to stderr. Best runs a lambda runs+1 times, throws away the first run as cache warm-up, and keeps the minimum. The collection-load benchmark has nearly the same code, but its versions differ in small ways. Its WriteScript takes a QStringList, its IsqlArguments builds the argument list separately, and its RunIsql takes arguments plus an optional capture buffer.

I'm moving these into a shared bench_support.h under namespace bench, and each benchmark pulls them in with a using-directive in its anonymous namespace. Where the copies differ, the more general one should win. I'll take the list-taking WriteScript, the separate IsqlArguments, and the RunIsql that takes arguments with an optional capture. I'll take the lambda-based Best rather than BestIsql, because the browse benchmark already times arbitrary lambdas with it, and the collection benchmark can wrap its isql call in a lambda. A second narrower helper just for isql would repeat the drift I'm trying to remove.

Call sites in this file change to match. The start-up probe now wraps its single statement in a brace list, passes it to WriteScript, and hands the resulting IsqlArguments to RunIsql. The isqlNet lambda now builds the argument list once, outside the timed lambda, and reuses it across runs. Before, it built only the script once and assembled the arguments on each call. Before, the arguments were assembled after the timer started; now nothing is assembled inside the timer. The net time is still the best run minus isqlStart, clamped to at least 0.001. The collection benchmark drops BestIsql for Best with a lambda.

Some details need care. The shared RunIsql should keep the exact failure conditions: any non-empty trimmed stderr counts as a failure even when the exit code is 0, because isql-fb can report errors and still exit cleanly. Keeping the exception type in the shared header matters because main in each program probably catches EBenchFailure by name to clean up before reporting. That catch needs to resolve to the shared type, so I'll check each main. The using-directive inside the anonymous namespace should make unqualified Fail, Best and RunIsql resolve. I also need to remove the now-unused local includes only if nothing else uses them, and the shared header should compile standalone for any benchmark that includes it. Other benchmarks may hold further copies worth folding in later.

There are no unit tests for the benchmarks. The check is to build both programs and run each once with a small runs count. The isql timings should come out in the same range as before. The collection benchmark's count comparison should still pass, since it relies on the capture path. A deliberately bad statement should still end in the Fail message naming the exit code and the stderr text.